When the updater trashes something from inside its own run folder, for example the old bundle waiting there after a restart, the item may take the copy road into the home Trash. The original is then hidden under a private remains name and deleted. Before the hiding, a separate leftover record is written beside the item. Inside a run folder, though, the run's journal is what a later run reads to clear what a stopped run left behind. The removal should be noted in that journal, so a run stopped mid-removal leaves remains that a later run can clear from the journal alone.

Today _CopyIntoHomeTrash copies the item into the home Trash and then hides the original before deleting it. It writes an StLeftoverRecord of kind kRecordTrashed naming the item and the remains name from MarkedItemName(kTrashRemainsPrefix). Only if that write succeeds does it rename with RenameNoReplace. That record is how a later run learns the remains were this user's to finish removing. The trouble comes when dirFD is a run folder managed by StRunFolder. That folder keeps a journal, and a later run clears it once the journal's lock is free. A stray record file inside the folder is the wrong bookkeeping there, because the run folder's clearing goes by its journal.

So I want the trash call to know, optionally, that dirFD is a run folder. I'll thread an StRunFolder* through the public MoveItemToTrashAt, through _MoveItemToTrashAt, and into both calls of _CopyIntoHomeTrash. The one on the kCopy road and the one after a failed rename both need it. The pointer defaults to nullptr, so every existing caller keeps the record path unchanged. The declaration in the header gets a forward declaration of StRunFolder and the new trailing parameter, plus two lines in its comment.

When work is given, the item needs two journal entries before the rename: one under its current name and one under the remains name, both with the identity already in hand. Noting both means a stop at any point finds a journal entry for whatever name the item then bears. That holds before the rename, after it, or partway through the tree deletion. Going by identity, a later run deletes only this item, never someone else's put at that name. I'll use a NoteBuilt overload that takes an ItemIdentity rather than re-reading the identity by name. The identity captured when the item was opened is the one the copy was checked against, and a fresh lookup at the name could pick up a swapped item. The second entry is written only if the first succeeds.

I thought about reusing MoveIn or NoteHeld, but "built" is the right act here. The run may delete what it built, while held items are to be kept or put back. I also don't want to write both the journal entries and a leftover record. One bookkeeping source per folder avoids two later runs, or two code paths, racing to finish the same removal.

The failure behaviour stays as it is. If noting fails, hidden is false and the removal proceeds under the original name, as it does today when the record write fails. The later comparison against the descriptor still guards the deletion. One edge I should check: an entry under the remains name exists even when the rename then fails. That is probably harmless, since clearing goes by identity and finds nothing there, but it's worth a look at how the journal handles an absent built name. I don't call NoteLeft after a successful removal here. Whether the journal expects that, or whether the run folder's own teardown covers it, needs checking in the caller that passes work.

Tests should cover several things. With work given, no leftover record file appears in the run folder during a copy-road trash, and the journal holds built entries for both names with the item's identity. A simulated stop after the hiding rename should leave remains that a later run's clearing removes. Without work, behaviour and records should be byte-for-byte what they were.